The app only offers removable drives that the system actually reports. Users who keep a folder copy of a controller's drive cannot work with that copy. They want to name such folders on the command line, with --removable-drive FOLDER, and have each one treated as one more removable drive.

Right now main checks for a display and then builds GuiPlatform and the forms straight away. It reads no arguments, so the set of drives comes only from whatever SystemPlatform::removableDriveRoots reports. I want to add a QCommandLineParser with a help option and a repeatable --removable-drive option that takes a FOLDER value. Every value is made absolute with QFileInfo::absoluteFilePath before it reaches GuiPlatform::setExtraDrives, so a relative path does not depend on the working directory later. I do not fake the folders at the system layer. GuiPlatform overrides removableDriveRoots, appends the extra roots with a trailing slash, and the code that consumes drive roots stays as it is.

The parser has to run after the display check and before GuiPlatform is built, so that --help and bad options still exit early. I am not checking here that the folder exists; that probably needs a look. A test should confirm that several folders, relative ones included, come back as absolute roots with a trailing slash, listed after the real drives.